Monitors wider or taller than what the common H.264 decoders accept, such as 5120 x 1440 super-wides or 8K panels, produce recordings that many players cannot open. Every other part of recording works; only the frame size is out of reach of the decoder. Such an area should be recorded at the largest size those decoders read, keeping its proportion. The stream, the bitrate and the GIF preview should all follow the reduced size, and each frame should be a scaled picture of the whole area, not a crop. The recorder-thread tests should cover this end to end.

Today the recorder thread's `frame_pixels` hands the mapped texture to `copy_cropped_rows` with the geometry's crop offset and its `width` and `height`. That works only while the recorded area is also the encode size. Nothing keeps that size within what a decoder reads, so a super-wide monitor goes to the sink writer at full width. The resulting file is valid H.264 that typical decoders refuse, because they cap both the longest side and the macroblock count.

The fix belongs in the geometry. The recorded area (`source_width`/`source_height`, after the crop) stays separate from the encode size, which is clamped by a decodable-size rule: 4096 on the long side and 36,864 macroblocks, even, and never under 2. The frame copy then becomes `copy_frame_pixels`. When the source and encode sizes match, it still calls `copy_cropped_rows`. Otherwise it calls `scale_cropped_frame` with the crop offset, the source size and the target size.

Two other routes suggest themselves. One is to ask the capture pool for a smaller size, but the pool should keep the monitor's size so the texture stays what the capture produces, and the scale should happen on the CPU per frame. The other is to crop to 4096 wide, which would silently lose part of the screen. The scale costs more than a plain copy, so I want benchmarks comparing it with a copy of the output size and with the general resampler.

The geometry unit tests cover the sizing edge cases. In the recorder-thread test I mainly want proof that the whole pipeline uses the new size consistently. A real 5K frame would make the fake textures large under Wine. So I use a strip instead: 4160 x 128. It is just past the 4096 side limit, and in proportion it becomes 4096 x 126, which is even and tiny.

The test should pin down these points:
- The pool is still made at 4160 x 128.
- The first two media types the writer receives both carry a frame size of 4096 x 126.
- The first type's average bitrate is 2,322,432, which is derived from the scaled size and not the monitor's.
- Each written sample is 4096 * 126 * 4 bytes.
- The GIF frame is 480 x 14.

A frame of the right length could still be garbage. So I rebuild the first texture from `fake_frame_pixel` with seed 0, run it through `scale_cropped_frame` with the same arguments, and compare that with the first sample's contiguous buffer byte for byte.

For cleanup, I lock the buffer, copy its bytes out and unlock it before comparing. I also clear `writer.written` before checking `world.unbalanced()`. The written samples probably hold references that would otherwise show up as unbalanced. The test needs `<algorithm>` for `std::ranges::find` and `std::copy`, `<utility>` for `std::pair`, and the frame_scale header. The existing end-to-end test keeps its balance check as before.